The atomic file writer issues a write system call for every call to Write. Callers that write a file a few bytes at a time, or even byte by byte, pay for a syscall on each small write, so saving something like a profile becomes needlessly slow. Small writes should be cheap. The file must still be committed atomically, and failures must still be reported as they are now.

Right now CAtomicFileWriter::Write pushes the caller's bytes to m_fd in a loop around ::write. It retries on EINTR, and any other error sets m_failed, logs, and returns false. Commit checks m_failed, fsyncs, closes, and then does the rest of its work. Nothing sits between the caller and the kernel, so a byte-wise writer costs one syscall per byte. I'll add a std::string m_buffer member. Write appends to it and only drains it once it reaches a fixed threshold, kFlushSize, which I'll set to 64 KiB. A private Flush() will hold the old write loop, run over the buffer. Lining small writes up into an iovec, or using stdio with fdopen, is more machinery than needed. A plain string with one threshold is simple to follow, and the existing errno logging in the loop stays as it is.

There are a few edge cases. Commit has to call Flush before fsync, and it should do so only when m_failed is not set, so that a failure is never written out. Flush has to clear the buffer on error as well as on success, so that a failed writer doesn't keep holding its buffered bytes, which can be more than 64 KiB. Abandon should clear the buffer too. A write smaller than the threshold now returns true even if the later write to disk fails, which means the error shows up at Commit instead. That is acceptable, because Commit already reports it. Tests should cover many one-byte writes producing the exact file contents, a payload that crosses 64 KiB, and Abandon leaving no file behind.